The C++ sources follow no consistent layout. Some functions sit on one line and others are expanded, wrapped lines break at different widths, and the continuation backslashes in the module-definition macro are ragged. We want one uniform, tool-enforced style across the whole tree, so that reviews stop picking up whitespace noise. Compiled behaviour must not change.

The `BRIDGE_MODULE` macro defines a static exec function, a slot array, a `PyModuleDef`, and the `PyInit_##name` entry point. It packs the exec function and `PyInit_##name` onto single lines. Its continuation backslashes are aligned to one column except the exec function line and the `PyModuleDef` initializer line, which run past it. The other sources have the same mix of one-line bodies and uneven wrapping, for example `Handle::attr`, `as_function` and the long `PyUnicode_FromFormat` calls. I will reformat all of them with the formatter, using one wider column limit and no short functions on a single line. I am not hand-tuning only this header, because the point is to get the tool to agree with the code everywhere.

For the macro, the rewrap expands both function bodies and lays out the slot and def initializers in columns. It also aligns every backslash on one column. The token sequence stays the same, so the expansion and the generated module definition are unchanged. The one risk is the macro itself: every line except the last must still end in a backslash, or the definition breaks. A second run of the formatter should be a no-op. Building an extension that uses `BRIDGE_MODULE` and importing it is the check that the macro still expands correctly.